The web page's form sends numbers as typed text, but the server only accepts trials, precision and seed as JSON numbers. Typed text such as "many" for trials is refused with the server's own wording. The command line reads the same three options from text with careful rules: plain digits only, no sign, no "inf" or hex for precision. Its refusals are worded differently. I want text sent for trials, precision or seed to be read by exactly the command's rules and refused in the command's words, so the page and the command agree. JSON numbers should keep working as they do now.

Today the command file holds its own number readers. `read_whole` is a template over `std::from_chars` that insists the whole text is consumed and the value sits between a low and a high bound. That refuses "-1" and stops "010" being taken as octal. `read_fraction` walks the text by hand: digits, an optional point and more digits, an optional exponent with an optional sign. It then hands off to `from_chars` and requires a value above 0 and below 1. `value_check` builds the refusal messages inline, such as "--trials: N must be a whole number of at least 1 (got …)" and the seed message naming 18446744073709551615. Because the readers and their wording live in this one file, the server cannot reach them.

The server reads fields with `whole_field` and a separate precision check. Those only understand JSON numbers. To have the page read text the way the command does, both sides have to call the same code. I will move the reading into a shared header, run_numbers.hpp. It will offer `read_trials`, `read_precision` and `read_seed`, each taking a `std::string_view` and an out value and returning a slip string that is empty on success. The slip carries the full message, so the wording exists in one place. The server's `typed_field` can take any of them through one function-pointer shape and pass the slip to `refuse` with the field name. A lower-level `read_whole_text` stays available for other bounds.

I could have kept the bool-returning readers and copied the messages into the server. That would let the two drift apart again, and the point is that a refusal reads identically in both places. Returning the message from the reader removes that risk. In `value_check` each option becomes "if given, read it, and return the slip if there is one", and the order of checks stays as it is.

Threads are different. The command bounds them by its own `max_threads`, while the server's field takes 1 to 256 as a JSON number only. So threads stay with their message in `value_check` and use `read_whole_text` into a `uint64_t`, which is then cast to `int`. That cast now runs even when `--threads` is absent, which writes 0 into `o.threads`. I need to check that the option's default is 0, or that 0 means the same as "not given", before leaving it unconditional. The `<charconv>` include is no longer needed here once the readers move. `std::numeric_limits` is probably still used elsewhere in the file, so that include stays until I look.

On the server I keep JSON numbers working. A string goes through the shared reader. Anything else falls back to the existing `whole_field` or the precision check with their current messages, so a non-integer like 2.5 for trials still gets the "field \"trials\" must be…" wording. Precision only takes the fallback when the typed read found nothing. Edge cases the shared readers must keep are an empty string, a leading sign, leading or trailing spaces, and "inf" or "nan" for precision. Seed must still accept 0 and the full 64-bit maximum, and trials must reject 0.

Tests should pin the exact words. A string "many" for trials must give the command's --trials message with "(got many)" on field "trials". A string "x" for seed must give the --seed message on field "seed". 2.5 for trials must still get the JSON-field message. On the command side, the existing refusals for bad trials, precision and seed should come out unchanged, and the threads bounds should be checked again after the type change.